When an editor instance dies just as a second start is handing its command line over, the second start watches the connection drop and then tries to take the instance name. The dead instance can hold that name a moment longer than the connection. The new start then wrongly concludes that a running instance still owns it. A start right after a crash should become the owning instance, while a live instance must still keep its name. The start-up tests also repeat the same start-and-wait-for-ownership steps in every case. That should be one shared step so new cases stay short.

Right now `KoInstanceServer::Listen` is a single `server_->listen(name)` call, and its header comment treats any failure as "another process holds the name". That holds while the owner is healthy. It breaks in the window this test file already touches: in `AnInstanceThatDiesWhileASecondStartWaitsDoesNotHangIt`, the first instance hangs on `-sleep` and dies while the second start waits. The second start sees the connection close. The name can outlive that connection briefly, so the immediate listen can fail and the start gives up on owning it.

I tell the two cases apart by how the name behaves. A running instance keeps a connection it accepts open. A dying one drops it or refuses it. So when listen fails, I connect a probe socket with `KoConnectLocal`, waiting up to `kListenProbeMs`. If it connects and does not disconnect within the same bound, a live instance holds the name, and I return false at once. Otherwise I sleep `kListenPauseMs` and try again, up to `kListenAttempts` times, then give up. I prefer this to deleting the name with `QLocalServer::removeServer` up front. Removing it blindly could pull the name out from under a live instance. The loop only retries when the holder clearly is not answering. The header comment changes to say that false now means a running instance holds the name, or that it stays taken for about half a second.

The edge cases sit in the probe. A live instance that is slow to accept may not connect within the probe time. That costs a retry, not a wrong answer, because the next listen still fails and the next probe asks again. A holder that accepts and closes at once reads as dying. That matches how a live instance should behave, since it keeps the connection to read a hand-over. The loop is bounded, so a name that never frees still ends in false and does not hang start-up. `QThread` has to be included for the pause.

In this file, every case that first brings up an owning instance repeats the same two steps. It starts with `-def=` for a project, then waits for the log line "own -def=...|". I fold those into a small helper, `StartFor`. It returns the pid once the instance has logged that it handled its own command line, or -1 when it did not. Callers then check `ASSERT_GT(first, 0)` and still print `h.LogText()` on failure, so a failing case reads as it did. The four cases that open with an owning instance use it: another project, another title with the same prefix, a refused hand-over, and the dying instance. The other steps in those cases stay as they are. A test where a fresh start has to take over a dead instance's name will probably want the same helper, so it should live next to `MakeDir` and `Quit`.

Elsewhere, the hand-over tests that fork a child under another user repeat `setuid` followed by `RawSocket`. I fold that into one helper there as well. Its failure now leads to exit code 3 instead of 2, which those tests should still treat as a failed child. That needs a quick check.

What the tests should pin down: a start that follows the death of the owning instance ends up as the owner and does not run beside it. A second start against a live instance of the same project still hands over and ends. An instance with a different title or project still runs on its own. The existing cases keep asserting that, and the dying-instance case should show the late start recovering rather than hanging.